When the window was last left on a larger display, or partly off the screen, it can reopen hanging off the edge of a smaller display. The size limit also always comes from the first display, even when the window was left on another one. The window should reopen at its remembered size and place only when it lies wholly within the usable area of the display it was on. Otherwise it should open centred on that display at the usual first-start size.

Today the resizable branch of `CreateWindow` always reads display 0's usable bounds. It caps the remembered size at those bounds, but never below half the table, and it keeps the remembered corner whenever `OnSomeDisplay` finds that the rectangle touches any display at all. A window only slightly on screen therefore opens mostly off it, and a window left on a second display is sized against the wrong display. I will replace `OnSomeDisplay` with a `DisplayUnder` that picks the display covering most of the remembered rectangle and read that display's usable bounds. The decision itself goes into a pure `OpeningPlacement` next to `DefaultWindowSize`, so it can be tested without SDL.

The rule is that the placement is kept only if the size fits and the whole rectangle lies inside the area, with inclusive edges. If the size is too large, or the window was placed but falls outside, I use `DefaultWindowSize` and centre the window on that display. I do not clamp the window partly into view instead. A window that was never placed keeps its remembered size whenever that size fits. Every result is raised to at least half the table, which can still exceed a very small usable area. Tests should cover the window sitting exactly on an edge, one pixel beyond it, the too-large case, the never-placed case and the half-table floor.